Several places in the lowering code gather a node's parts in one pass over its children, keeping the first child found for each part. Each of them spells that rule out again, through a local `take` lambda or an inline `== no_index` check, so the same rule sits written in several forms. There is also a one-argument `resolve` overload that is only a thin forwarder to the two-argument form. Both add surface without adding meaning. The lowering code should say "keep the first" the same way everywhere and have one `resolve` entry point, with lowering behaviour left exactly as it is now.

Today `stmt_parts`, `shape_stmt` and `place_stmt` each build a lambda named `take` inside the child loop. It captures the current `child` and assigns it to a part only when the part is still `no_index`. `place_parts` does the same thing inline. For `parts.with` and `as` it folds the "still unset" test into the else-if condition rather than testing inside the branch. Behaviour is identical in each case, but a reader has to confirm that for every copy. Because the lambda captures `child` per iteration, it gets rebuilt on each pass, which is noise.

I'll put one small inline helper next to `Children` in the walk header, `keep_first(part, child)`, with a comment stating the rule. Then I'll call it at every site. I considered keeping a lambda and hoisting it, but it would still need `child` passed in. A shared free function lives with the child iterator it pairs with, and the other lowering files can reach it. In `place_parts` I need to watch the branch structure. Moving the unset test out of the else-if conditions changes which branch catches a second WITH_CLAUSE or AS_NAME: it now lands in its own branch and is ignored there instead of falling through. The later branches only match other kinds, so the outcome is the same. The `after_at ? parts.at : parts.target` ternary yields an lvalue, so it binds to the reference parameter directly.

The one-argument `resolve(name_ref)` only forwards `tree_->range(name_ref)`. I'll drop it from the class declaration and names.cpp. `clone_stmt` calls it, so that call site passes the range explicitly. Other callers elsewhere probably exist and will need the same treatment, and the build will flag any I miss.

Nothing about lowering output should change. Existing tests that use duplicate children are the useful check. A place statement with two `with` clauses or two `as` names, or a shape statement with repeated parts, must still keep the first. A clone of an unresolved name must still report at the same source range.